The test fixture that covers `reapply_window_icon` is named `WindowIcon`, which reads as a test of icons in general rather than of that one operation. That makes failure output and test filters vague, and it blurs which behaviour the suite pins down: copying the default icon onto the window, doing nothing when there is no usable icon, and staying silent when the window refuses it. The fixture and its tests should carry a name that ties them to `reapply_window_icon`, with no change to what they check.

The fixture `WindowIcon` sets up a `FakeAppCore`, a `RecordingWindow`, a window and a `StderrCapture`. Its three tests all call `reapply_window_icon`. One checks that a copy of the default icon is set with its pixels intact. One checks that nothing happens, and nothing reaches stderr, when there is no icon or when the pixel buffer is too short to convert. One checks that a refusal from the window, such as the window `main` being closed, stays silent. The name `WindowIcon` hides that the subject is the reapply call. Any future test of other icon behaviour would also land awkwardly under that generic name.

I am renaming the fixture class to `ReapplyWindowIcon` and updating every `TEST_F` that refers to it. Test names then show up as `ReapplyWindowIcon.SetsACopyOfTheDefaultIcon` and so on, which match the function under test. I considered leaving the fixture alone and prefixing each test name instead, but renaming the fixture costs less and groups the tests under one filter. The setup members, assertions and expected stderr text stay exactly as they are.

Other parts of the project may refer to the old name, for example filter strings in build or CI configuration that select `WindowIcon.*`. Those still need a check and should be updated in the same pass if they exist. No new test is needed, because the behaviour being pinned down does not change. The only check is that all three tests still build and pass under the new fixture name.